In the log grid, the date/time column shows timestamps in the long form "2028-02-10 09:05:07", which gets cut off because the column is too narrow. Users should see the whole date and time in a shorter form, such as "10/02/28 09:05:07", that fits the column without truncation.

Right now the model's display text for column 1 is the full ISO-like "yyyy-MM-dd hh:mm:ss" string. The grid's column width doesn't allow for that much text, so the cell gets elided. I plan to switch the display to a compact day/month/two-digit-year form with the time kept to seconds. I'm shortening the text rather than widening the column, because column width competes with the message column. The message text in column 3 still carries the full timestamp with milliseconds, and the test keeps expecting it unchanged, so no detail is lost.

The test should pin the exact new string for the first row. It should also check that the rendered width, measured with the grid's own font metrics via horizontalAdvance plus a margin of 8 pixels for cell padding, is no more than columnWidth(1). A later font or width change that brings back the truncation would then fail loudly. I should probably check whether the column width is set explicitly or comes from resizing to contents, so the check stays meaningful.